Several test files each build their own fake ID token by gluing a header, a base64url-encoded claims payload and a signature together, and they do it inconsistently. The tests should share one way of making such a token, so token shape stays uniform and is easy to change.

Right now the sign-in flow test builds its id_token inline as "h." plus the b64url-encoded claims plus ".s", using a file-level using-declaration for testkit::b64url. Two other test files each define a local jwt(claims) helper with an RS256-looking header and ".sig" suffix. That is three copies of the same idea with two different shapes. Since the header and signature are never verified, the shape doesn't matter for correctness, but the duplication is noise and invites drift.

I'm moving a single inline jwt(const nlohmann::json&) into the testkit header next to b64url, which means that header now needs to include nlohmann/json. The other files switch to using testkit::jwt. In this file the call becomes testkit::jwt with the claims braced-initialized, and the b64url using-declaration goes since nothing else here still needs it. Passing an ordered_json literal as nlohmann::json should be fine; claim order doesn't matter to the parser. The existing round-trip test covers it: the token must still decode to sub acct-1 and the email.